The editors' CSS assistance (colour swatches, problem marks, completion and property facts) is always on, and users have no way to turn it off. Add a "Подсказки CSS" tick box to the settings group. It should be on at first start, be saved with the other settings, and come back as it was on the next start. Stores written before this option existed must still load as they do now.

SettingsGroup builds its tick boxes with the checkBox helper. The last one is LineNumbersCheckBox, placed at y 194 and off by default. The group implements SettingsSink through apply* overrides, and values() collects every field into SettingsValues, so the store has nothing to save for CSS assistance. I add CssAssistCheckBox just below LineNumbersCheckBox at y 213, ticked from the start, along with a cssAssist() getter, an applyCssAssist() override and a cssAssist field in values(). In SettingsValues the field defaults to true, so a first start matches the ticked box.

Loading is ordered, and reading stops at the first value that cannot be read. CssAssist therefore has to come last, after RecentFiles, so older stores read exactly as before. The test's kOrder list and its stop-row table need the new entry. An old store that ends at LineNumbers should now stop at index 10 instead of reading through, and a complete store that includes CssAssist=0 should read fully. The group test should load CssAssist=0 and expect cssAssist() to be false. The default test should expect true. Whether the editors actually read this flag to switch the assistance on and off still needs a look elsewhere.